When `kestrel-cli save-eml` is given a fifo as its .dbx store, it refuses the fifo. The error it prints is the generic "not a readable .dbx file" line with an open-failure reason, which doesn't tell the user what is wrong. The error should say plainly that the path is a fifo, not a file. The command should still fail promptly with exit code 1.

`DbxFile::Open` already refuses a fifo or device before opening it, so the command never waits on a writer. The refusal just comes back as a null file. `OpenDbxStore` then sets `kDbxOpenFailed`, and `ReportUnreadableStore` can only print "not a readable .dbx file (DBX File operation failed. Open or close)". That reads as if the file were damaged. The real reason is lost between the platform open call and the CLI.

I'll carry the reason up through an optional `why` out-parameter. It goes from `platform::OpenFileForReading` through `DbxFile::Open`, and `OpenDbxStore` keeps it in module state beside `g_lastError`. The CLI prints the path followed by that text when it is non-empty, and falls back to the error-code message otherwise. I would rather do this than add a new error code, because the refusal text can name the kind of file. I still need to check that the platform function fills `why` and clears it on success or a missing file; otherwise a stale reason would leak into later reports.

The test creates a fifo in the source folder and runs save-eml on it. It expects exit code 1 and "fifo.dbx is a fifo, not a file" in stderr. It would hang if the open ever blocked.